The voxtral_realtime loader refuses any GGUF whose projector audio_length_per_tok is not exactly twice downsample_factor. Nothing in the runs needs that relation: they only pad the audio by that many mel frames per token and divide by it. Valid converted models with other ratios are therefore rejected for no reason. Accept any mel-frames-per-token value the runs can handle, independent of the downsample factor. Values of zero, negative values (including a u32 that wraps) and absurdly large values should still be refused with a clear message naming the key and the allowed range.

Right now check_hparams first requires downsample_factor to be positive, then fails unless audio_length_per_tok equals 2 * downsample, computed in int64. The message reads "projector audio_length_per_tok (%d) != 2*downsample_factor (%lld)". That equality is a guess based on the released model rather than a real constraint. The runs use the value as a pad length and as a divisor, and never combine it with the encoder grouping. So the tie is over-strict, and it is also the only thing keeping the value sane. If I drop it, I still need a bound in its place.

The floor must be 1, since the runs divide by it. The ceiling needs reasoning. Even a one-sample run encodes 74 tokens of this many mel frames under a square mask, so the value directly sizes an allocation before any tensor limits it. A ceiling of 64 keeps that near 11 MB and leaves plenty of room above the released model's 8. I'll add kMaxFramesPerToken = 64 next to kMaxWindow. I'll check through check_size_key with the full key name, stt.voxtral_realtime.projector.audio_length_per_tok, rather than writing another fail() call. That keeps the message shape consistent with the other size checks, "<key> = <v> is out of range [1, 64]". On failure I return TALVO_STATUS_GGUF_LOAD_ERROR. The key is stored as u32 and read into an int32_t, so 0xFFFFFFFF shows up as -1. The lower bound has to catch that, and the message should report it as -1.

The test fixture currently writes 2 * downsample for the key and derives samples_per_token from the same formula. I'll give TinyVoxtralRealtime an audio_length_per_tok field, where 0 means the old default. A frames_per_token() helper feeds both write_keys and samples_per_token, so the padding in tests follows whatever the model declares.

In the ordered-refusals table, the two mismatch cases become out-of-range cases for 0, 0xFFFFFFFF (shown as -1) and 65, each with the exact new text. A separate test should load a spread of pairs where frames ≠ 2·ds, such as {8,2}, {3,1}, {64,2} and {2,4}, plus {1,2} at the floor. For each pair it should assert status OK and that both hparams round-trip. It should also assert that the log never mentions audio_length_per_tok, so no warning slips in in place of the old refusal.